Every grid item and view class in the family declares the same handful of accessors and class-factory overrides by hand. Each item has its typed options getter and options class, and each data-bound item adds its data-binding getter. Each view has its controller, data-controller, item, summary-item, bands or series class. The bodies are near-identical, so adding a new item or view means copying them again, and it is easy to return the wrong family class from one factory. I want each class to state only which parts it uses, with the same public accessors, properties and runtime behaviour as today.

Right now the six column and card-row items derive from TkxGridAccessItem or TkxGridDBAccessItem. Each one declares kxOptions() and an optionsClass() override, and the DB variants also declare kxDataBinding(). The views derive straight from the toolkit view, or from TkxGridEventsView for most DB ones. Each apart from the chart views redeclares kxDataController() and overrides controllerClass, dataControllerClass and itemClass. Table views add summaryItemClass, banded views add kxBands and bandsClass, and chart views override controllerClass and seriesClass. The only differences between these declarations are type names, so the boilerplate is the real problem, not any single behaviour.

The code already shows how to fix it. TkxGridDBAccessItem is a template over the toolkit base, and TkxGridEventsView is one over the view base. I will follow that pattern and pass the varying family types as template parameters. For items, a TkxGridItem<Base, Options> sits on TkxGridAccessItem. It supplies kxOptions() as a qobject_cast of Options() and optionsClass() returning the Options class. TkxGridDBItem<Base, Options> replaces TkxGridDBAccessItem and adds kxDataBinding() and the existing dataBindingClass and InitProperties date-editor switch. For views, I will layer the parts: one base for controller, data controller and item; a table layer for the summary item; a banded layer for the bands; and a separate chart layer taking the controller and series. The events wrapper keeps working because it is simply the Base argument for the DB views that use it. Chart views use no events wrapper today, and that stays the same. I am choosing layered templates over a macro so the members stay ordinary, visible overrides with real types.

Q_OBJECT and the properties stay on the concrete classes. The templates carry no Q_OBJECT, which moc does not allow on templates anyway. The Q_PROPERTY READ names such as kxOptions, kxDataBinding, kxDataController and kxBands now resolve to inherited public members, and moc-generated code should call them fine. The return types must still match the declared property types exactly. They do, because the pointer type comes from the same template argument I pass. Inside the templates, calls to Options(), DataBinding(), DataController() and Bands() need this-> because they live in a dependent base. The template constructors are protected, like TkxGridDBAccessItem's.

Other places must change too. The out-of-line definitions of the removed members probably live in the matching source file and must be deleted there, or they will fail to compile. Each constructor's initializer list names its old base, such as TkxGridAccessItem<tk::GridColumn>(owner) or tk::GridTableView(owner), and must name the new base instead. I also need to check that nothing else still refers to TkxGridDBAccessItem by name. Within the family, the DB summary items, bands and series named in the template arguments must already exist and derive from the right toolkit classes, since the class-of helpers will probably reject a wrong type at compile time.

Two edge cases need care. First, the view templates need every part class complete or at least declared before use. Because the item classes come before the views, the ordering probably works already, but I should confirm that the controller classes are declared before this point. Second, qobject_cast needs each Options, DataCtl and BandsT to carry Q_OBJECT. The old hand-written getters probably relied on that already.

Tests should pin down that every concrete view still reports the same controller, data-controller, item, summary-item, bands or series class as before. For example, TkxGridDBTableView should make TkxGridDBColumn and TkxGridDBTableSummaryItem, and banded views should make TkxGridBands. Tests should check that kxOptions, kxDataBinding, kxDataController and kxBands return non-null objects of the expected type, both directly and through the Qt property system. They should also confirm that DB items still apply the date editor switch when properties are handed out for a cell.